Computing area tables for a large SIMA file of, say, ten thousand parcels builds every parcel's table in memory before anything is written, even when the result only goes to a CSV file. The tables should be made and handed on one parcel at a time, so memory stays flat. The summary counts must stay right.

Today ComputeAreaTables walks the rings, pushes each BuildAreaTable result into result.tables, and counts refusals in `refused`. Callers read tables.tables.size() as the computed count. So a caller that only wants to write a CSV still holds every table at once, and also every ring, because RingsOfParcels makes them all up front. I want a streaming form, StreamAreaTables. It takes a ring count plus a ringAt(i) callback, so rings come in lazily too, and an onTable callback that gets each table. It keeps `tables` empty, so a count has to live beside it. I add `computed` and widen both counters to std::int64_t. ComputeAreaTables becomes a thin wrapper that collects the tables, so current callers keep their results.

ForEachAreaSheetRow takes std::span<const AreaTable>, so one table can be passed as {&table, 1} with no copy. AreaOutcome should read `computed` and no longer read tables.size(). `computed` goes up only after onTable returns, and a refusal adds a note and counts in `refused`. A test should check that ComputeAreaTables and the streamed path give the same tables, counts and notes, including refused rings. It should also check that a CSV written table by table has the same bytes as before, with one blank row between tables and none at the end.